When the program asks on the terminal for a user name and password for a server that refuses anonymous access, the question cannot be called off. A requested stop, such as the user cancelling a browse or the session ending, leaves the prompt sitting there until someone types an answer or presses Ctrl+C. The rest of the program now gives up at once on a stop: worker requests, discovery rounds and name lookups. The credential prompt should do the same. It should end straight away with no answer and leave the terminal as it was.

Today `ask(prompt, echo)` opens /dev/tty and sets up a wake-up pipe whose write end is published as `wakeFd`. It loops on `readLine`, which returns `Outcome::Signal` with the signal number when a byte arrives on that pipe. The caller then re-raises that signal on this thread and asks again. After a normal outcome, one late byte on the pipe is still read and raised. `credentialsFor` already has a `stop` token in scope, but it calls `ask` without it and reads the password through `readSecret`, so neither question can be interrupted by a stop.

The pipe is already the only way to break `readLine` out of its wait, so the least invasive route is to reuse it. I'll add an optional `std::stop_token` to `ask`, defaulted so other callers keep their behaviour. A `std::stop_callback` registered on it writes a zero byte to the pipe. Zero is never a real signal number, so it can mean "stopped". On that outcome the loop breaks with no answer, and the terminal is restored the same way as on every other exit. I am not adding a second pipe or polling the token with a timeout, because that would cost latency and extra plumbing. If the token is already stopped, the callback runs at construction. The byte is then waiting before the first read, so the question should end at once, though I need to confirm that `readLine` checks the pipe before the tty.

The late-byte path needs a guard. If a stop lands right after Enter, the zero byte must not be passed to `raise`; the typed answer simply stands. The callback has to be declared after `wakeWrite` so it is torn down before the descriptor closes. The password prompt switches to `ask(..., false, stop)`, so whether `readSecret` still has other users needs a look. A test should stop a pending prompt and expect nullopt, with the terminal state restored.